The MIDI preferences window cannot defer any of its work. Everything it does happens immediately, inside whatever call triggered it, while the MIDI session already hands its deferred work to an injected scheduler. The window should post its delayed or follow-up work the same way. That keeps its behaviour consistent with the session, and lets the layout and theme tests drive that timing deterministically through the scheduler they already own.

Today TMidiWindow is built from the port list, the settings and the Senders, and nothing else. The MidiSession in these tests, however, gets a lambda that forwards every deferred function to scheduler.after(0, ...). That means session callbacks run only when the test's scheduler advances. The window probably needs to react later to things like a port rescan or a selection change. Without a scheduler it either does that work synchronously or has no clean way to run it in tests at all. Reaching for a QTimer inside the window would make the tests depend on a real event loop. So I am passing the same scheduler abstraction in through the constructor, as one more reference argument alongside the Senders.

Every construction site has to change. That includes both test fixtures here, LargerFont and Themes, and presumably the application code that opens the preferences window; that still needs a look. Both tests call settle(&prefs) before they check misfits or colours. Settle probably has to run pending scheduler work as well, so that any text the window fills in later is laid out before it is measured. A test should pin down that deferred updates do not run on construction, and that they do run once the scheduler advances.